The launcher dialog's warnings about the ECU being in the wrong mode, one for the firmware tool and one for the USB file tool, are hand-typed strings. The console commands need the same wording, and keeping separate copies lets them drift apart. Each message should have one wording that the dialog and the console share, so users see the same text everywhere.

Today `open_firmware_tool` warns with a literal sentence when `target_mode` is not `mode_boot_loader`, then goes on to open the tool. `open_usb_file_tool` refuses with another literal when the mode is not `mode_application`. The console imagetool path prints its own copy of the firmware sentence. The console log commands are about to gain the same application-mode refusal. That would make a second copy of a text the dialog already has. I will move both sentences into a shared header, `mode_texts.h`, as `firmware_tool_mode_warning` and `usb_file_tool_mode_error`, and include it in the dialog and in both console files.

`error_box` takes a format string followed by arguments, probably printf-style. Passing the constant as the format would work today, but any `%` added to the text later would be read as a directive. So I pass it through `"%s"`. The wording must carry over exactly, including the double space after "mode." in the USB sentence. The console side adds its own "Error: " prefix. A test should check that each front end prints the same text for each wrong-mode case.